When several ports run at once, or when --report is asked for, a command leaves no record per port of how far it got or why it ended. The output interleaves on standard out and standard error. Each port's run should record its byte count, its final message, and its end cause (printer silent, interrupted, line failed, file problem, open failed) so a summary can be built.

Today CommandContext carries the texts, the report queue and the two streams, among other fields. Fail and Usage write "zelmor: <message>" to err and return kExitFailed or kExitUsage. Nothing keeps the outcome. To record it per port, I am giving the context an optional pointer to a PortJournal, left null unless a journal is wanted. I am adding const helpers NoteCause and NoteMessage that do nothing when there is no journal, so call sites need no null checks. I am having Fail and Usage note their message themselves. That way every error path is captured without touching each caller.

Causes still have to be noted where they are known. That is in WithPrinter for trace-file and open failures, and in the settings send and receive paths. Those paths also count bytes: sending goes through a wrapping port that skips the frame's length byte, and receiving adds the size of each received line. Tests should check three things. With no journal, output and exit codes stay the same. With a journal, Fail records the message, and each failure path records the right cause.